In the expression builder panel, the Bend field refuses text it cannot fully parse. "30% concave", "sharp", "Concave 3.0.0" or "-" leave the value unchanged instead of being read. The builder's other sliders should read typed text the same way: take the leading number. Then the builder behaves like every other field in the editor, where typed text always yields a value that the field clamps to its range.

Today BendFromText returns an optional. It accepts "linear", strips a leading "concave" or "convex" and a trailing percent sign, then hands the rest to core::ReadDecimalNumber. Anything that fails that parse becomes nullopt, and the slider falls back to bend_.getValue(). The word has to come first, so "30% concave" is refused. Other fields in the editor now read the leading number of a typed text, 0 when none leads, and let the range clamp it. The builder's Configure sets up the depth and other sliders, and they don't do that yet. I'll switch those sliders to the shared control-texts helpers (LeadingNumber, ReadTypedNumbers) rather than write another parser. I'll rewrite BendFromText to return a plain double. It keeps only "-0123456789." of the text and takes LeadingNumber of that. If "concave" appears anywhere, it returns the negative absolute value.

That filter has visible consequences that the test should pin down. "Concave 3.0.0" gives -3. "1/2" becomes "12". "Convex 1e5%" becomes "15". "12 34" becomes 1234 because the space is dropped. A lone "-", "sharp" and "Linear" all give 0. Through the slider, "30% concave" gives -30. Depth reads "12 34" as 12 and "1,5 %" as 1. The `<optional>` include and the value_or fallback go away.